The game now records keyboard presses as cells of the key grid rather than as the characters a US layout prints, so the replay format moves to version 2. Rounds stored by games that wrote version 1 must still be accepted: the leaderboard server should read them and re-run them to the same result they recorded, or older players' scores stop verifying.

Version 1 stored, in each key event, the character the key prints on a US layout. The grid now identifies keys by cell, and the decoder is meant to turn an old character into the cell a US keyboard has at that key. A character with no grid key becomes `kNoCell`, and a gamepad button stays as it is. The file-format tests cover that mapping on the sample bytes. What they do not show is that a whole real round survives the mapping: that a version 1 replay decodes to the same fields and, re-run through `rerunReplay` on the level's setup, gives the result it recorded. If the mapping were off by even one cell, hits would land elsewhere and a legitimate old score would fail verification.

I can't easily produce genuine version 1 bytes, so the verify test builds them. It encodes a simulated keyboard round of `neonDrive`, sets the version field to 1, and overwrites each 30-byte event's key slot with the character from `kUsGridCharacters`. It then reseals the checksum and decodes. The test asserts that every event comes from a key, so none is silently skipped. It expects `fieldsOf` to equal the original and `sameResult` to hold. It also requires more than 5 hits, so the comparison isn't vacuous. The offset of the first event depends on the game-version and level-name lengths, which is fragile but mirrors the format. The shared `patch`, `resealed`, `fieldsOf` and `sameResult` helpers come from `replay_test_support.hpp`, which this file now needs to include.